When the cameras sit behind a router, camtivo's /to option only names single addresses, so a whole routed subnet cannot be searched without listing every host by hand. I want /to (in its usual spellings) to take a block such as 10.20.0.0/22 and have each search sweep that block exactly once. While it runs, the search box should show how many addresses have been asked out of the total, not its usual words. A camera found in the block must be saved to its new address, and verifying it there must not sweep the block a second time.

The wizard network fixture already drives a full walk. It starts the search, waits until the frame shows step 1 and is idle, and records listMs from walkClock. It then takes the current camera from the search page, answers the password dialog, and goes on through save and verify. It records nothing about how many cameras reached the list. The existing WalkFigures test and the list-limit test cover the broadcast path and unicast addresses, but nothing covers a block. The command-line parser is gaining a ranges field alongside addresses. The dialog class is gaining a rangeTargets_ member and a SweepStatusText accessor that describes the sweep line. This test file is where the behaviour gets pinned end to end.

The main test builds the block lab with BuildBlockLab and starts camsim with its own address, 10.20.3.254, mask 255.255.252.0 and gateway 10.20.0.1. That puts the camera at the top edge of the /22, where an off-by-one in the range arithmetic would skip it. The command line becomes camtivo /to:10.20.0.0/22. The walk saves the camera to 10.20.2.42, which is also inside the block. That matters because the verification has to ask the camera directly at its new address rather than fall back to the sweep.

To see what the search box says, I could read SweepStatusText from the dialog after the fact. But that only gives the last line, and the sweep may have ended by then. Instead I poll with a QTimer every few milliseconds. It walks QApplication::topLevelWidgets(), picks out any CProgressDlg, and collects each distinct non-empty StatusText. That needs the QApplication include, and StatusText on the progress box still needs a look to confirm it exists in that form. The first line collected must start with "Asked " and contain " of 1022 addresses". The /22 holds 1024 addresses, and the total excludes the network and broadcast ones.

The "swept once" claim I pin through camsim's received events. I split them into queries sent to the camera (10.20.3.254 or 10.20.2.42) and queries sent anywhere else. Before counting I spin until the camera has received at least 9, so the walk's traffic has settled. Then the other addresses must have received exactly 1020 × 3. That is 1022 hosts minus the two camera addresses, each probably asked three times by one sweep. A second sweep during verification would double that figure, and a skipped address would lower it. ExpectSavedOnce checks that the save itself happened once.

For the fixture I add a listed member, set from frame.CameraList().GetCount() right after the list settles next to listMs. That lets a figures test report how many cameras came through. RangeWalkFigures mirrors WalkFigures. It is skipped unless CAMTIVO_WALK_SCALE is set, because at the product's real timing a /22 sweep is slow. It starts 20 camsim cameras from 10.20.0.1 with an address step of 51, so they spread across the block. It runs the walk without saving and prints the listed count, the Start-to-list time and peak memory from getrusage.

Other pieces have to agree with these tests. The parser must accept a CIDR block, a dash range and plain addresses together. It must refuse a /15 and a reversed range, as the command-line test cases expect. The dialog must carry the ranges into every search and report the sweep line. The verify path must query the saved address and not rerun the ranges.